Capform's settings tab can save a scan job as one PDF, but that PDF holds only images, so nobody can search it or copy text out of it. The onetap tool is getting a "Make PDF Searchable" option, and Capform should offer the same on its settings tab, along with a way to pick which installed recognition language to use. Both choices should be remembered in the settings file. They should only be usable when a job PDF is being made, when the job PDF controls are allowed at all, and when at least one recognition language is installed.

TabSettingsPanel::BuildPage lays out rows of a label plus a control and binds each check box to an Update…Setting handler that writes straight into Settings. "Save Job as One PDF" already works this way. Its row is built from SAVE_JOB_AS_PDF_LABEL, its value is read through SaveJobAsPdfSetting(Settings), and UpdateSaveJobAsPdfSetting writes SAVE_JOB_AS_PDF_KEY. Nothing lets the user ask for text recognition, and nothing lets them pick a language. I plan to put the label, key and reader helpers for the new settings in a searchable_pdf_step header, next to job_pdf_step. I'll still need to confirm that MakePdfSearchableSetting, RecognitionLanguageSetting and the two labels and keys come out the way I use them here.

The new row goes directly under the PDF row and holds a "Make PDF Searchable" check box, then a spacer, then a language label and a wxChoice. I fill the choice from text_recognition::InstalledLanguages() and select the saved language with SetStringSelection. If the saved language is no longer installed, nothing gets selected. UpdateRecognitionLanguageSetting therefore writes only a non-empty selection, so an empty choice never erases a stored value. The check box handler writes MAKE_PDF_SEARCHABLE_KEY immediately, just like the PDF one does. Each control also gets an accessible name.

The main question is when these controls can be used. The header now declares EnableJobPdfControls(bool allowed). The comment on it says the job PDF controls follow "no job running, automatic mode". I don't want to repeat that condition in several places, so I store it in jobPdfAllowed_, which defaults to true. EnableSearchableControls then works everything out from current state. The check box is enabled when the PDF is allowed, the PDF box is ticked, and the choice has at least one entry. The choice is enabled only when all of that holds and the searchable box is also ticked. EnableSearchableControls runs after SetSizer in BuildPage, from the PDF and searchable handlers, and from EnableJobPdfControls. That way, unticking the PDF greys out both new controls immediately.

One alternative is to hide the row when no language is installed. The onetap panel disables instead, checking text_recognition::DefaultLanguage().empty(). I'm matching that behaviour, so the layout stays the same on every machine. On this tab I check GetCount() on the choice rather than calling DefaultLanguage, because the choice is already filled from the same installed list. One thing to note is that a stored "searchable" value of true survives while its box is disabled. The job step will probably need to check the PDF setting and language availability again instead of trusting that flag on its own.

Outside this file, the callers that used to enable SaveJobAsPdfCheckBox directly should probably switch to EnableJobPdfControls. I haven't checked them yet. The job code also needs to read the two new settings. The shots tool is going to tick "Make PDF Searchable" for its picture of the settings tab.

Tests should check several things. Both accessible names should be correct. The new row should sit below the PDF row. The check box should start disabled while the PDF is unticked, or when no languages are installed. Ticking the PDF should enable the check box, and ticking the check box should enable the choice. Calling EnableJobPdfControls(false) should disable all three controls. The key should be written when the box is ticked, the language should be written on a choice event, and both should be read back correctly on the next start.